Barcodes printed to PDF don't reliably come out as crisp, exact bars. When a symbol has many repeated rows, each band goes out as a single image row stretched over the band's height and width. How that stretch is scaled is then up to the renderer, so a bar's edge need not land on a device pixel.

Printed barcodes must scan, and a label's bars should have exactly the bitmap's widths with no grey pixels at their edges. Please make the repeated-row symbols reach every device, PDF included, with bars on whole device pixels, still lossless and never JPEG.

Today `CDC::PaintImage` takes a two-colour picture and finds runs of identical rows (`runStarts`, using `SameMonoRow`). If there are few repeats, it draws the whole picture as one image. Otherwise each band becomes a one-row 1-bit image (`newPicture(1)` filled by `copyRow`) and is drawn with `drawImage` into a rectangle `target.width()` wide, spanning the band's rounded `top` to `bottom`. Vertically, each band's edges are rounded to device pixels. Horizontally, the device or PDF viewer still has to resample that one row across the target width. Where a bar edge falls, and whether it is smoothed, is therefore the renderer's choice, not ours.

I want the bands to be drawn as what they really are. First, a white rectangle covers the target. Then each maximal run of black pixels in the band's row becomes a black rectangle. `perColumn` maps a picture column to a device column, and `columnAt` rounds it, just as `perRow` already does for rows. Because every edge lies on a device pixel, a PDF gets vector bars and no image.

Deciding which pixels are black has to respect `whiteFirst`: a set bit is black exactly when it equals `whiteFirst`. Whether `mirrorX`/`mirrorY` are already applied in `mono`, or were applied inside `copyRow`, still needs a look, so that mirrored symbols keep their bars where they belong. Bars whose rounded width collapses are skipped, and bands with `bottom <= top` stay skipped. One catch is that poppler counts a pixel that is merely touched by a fill's far edge. An exact integer right or bottom edge would therefore bleed one pixel. So I pull the right and bottom edges in by a sixty-fourth of a pixel (`kShort`), both on the bars and on the white background. I draw all bars in one `drawRects` call, with no pen, and wrap it in `save`/`restore` so the caller's pen and brush survive. This path returns early, so it no longer reaches the trailing padding step after the branch. I should confirm nothing there is needed for this case.

The comment on `DrawImage` in the header has to say that bars go out as rectangles, and only few-repeat pictures go out as 1-bit images. The PDF fidelity test can no longer require that `pdfimages` finds an image. It should still check that any image present is 1-bit and not JPEG. To keep an image in play, it should add the invalid-data placeholder picture. It must still pin down that, at 300 and 600 dpi and their multiples, every bar is the bitmap width times the multiple, no edge has a grey pixel, and every symbol decodes.